The per-pixel loops and the blur of the effect chain run at one fixed instruction level, so processors with wider vector units gain nothing from them. They should use the best instructions the running processor offers and still fall back on older machines from the same binary. The result must not depend on the machine: every instruction level should give the same output pixels, within one step per 8-bit channel.

As I understand the code, the per-pixel loops and the blur are compiled once for a single baseline, so rendering speed stays the same whatever the processor supports. Raising the compiler's target level would break older machines. Instead I build these kernels for several processor targets with Highway and choose one at run time. The kernel sources and their call sites probably need rework into dispatched form, and I still need to check each caller, including both blur kinds, to confirm that it goes through the dispatch.

The risk is that targets give different output. Fused multiply-add, a different reduction order or different lane widths can change the low bits of a float. After 8-bit output those bits can round a channel one step up or down. Exact equality is too strict, but any gap larger than one step means a real bug.

The test builds the whole chain with the blur on top. It renders it once with supported targets forced to HWY_EMU128 as the reference. Then it forces each entry of hwy::SupportedAndGeneratedTargets() in turn, renders again and checks that the render succeeds. It unpacks every 32-bit output pixel into its four bytes and requires the worst per-channel difference to be at most 1, tagging each failure with the target name through SCOPED_TRACE. Afterwards it resets the override with SetSupportedTargetsForTest(0) so later tests run normally. It also asserts that the target list is not empty, so a build with no targets cannot pass without testing anything.